Several engine files each carry their own private copy of the same UTF-16 code-point helpers: decoding the code point at a position, converting to and from code-point sequences, reversing, surrogate tests and case folding. The copies can drift apart in how they handle lone surrogates. I want one shared, consistent set used everywhere, with behaviour unchanged.

In the number counter, an anonymous-namespace CodePointAt takes an out-parameter for the unit width. It returns a surrogate pair as one code point and a lone surrogate as its own value. LetterValue walks the text with it, folding each code point as value*26 + (cp − 64) with saturation. The shared code-point header already has CodePointWidthAt. I'm adding a CodePointAt there that returns only the value and treats a lone surrogate the same way. The local copy can then go, and LetterValue steps by CodePointWidthAt and reads CodePointAt at each offset. That splits the width out of the decode instead of keeping the out-parameter, and it matches how takeCodePoint in the pattern code can be rewritten.

The same consolidation moves ToCodePoints, AppendCodePoint, FromCodePoints (now taking a span), ReverseCodePoints, IsSurrogateCodePoint and FoldCodePoint out of the letters/spaces and numbering rules. NumberTitle's AtPosition search should use the header's FindText with CaseFor instead of its local IndexOfWhole. Whether FindText keeps the whole-code-point boundary check still needs a look.

Tests should pin down a few cases:
- LetterValue on plain letters, on a supplementary character and on a lone high surrogate at the end, where the width must be 1.
- Saturation on long input.
- Reverse and round-trip of text with pairs and lone surrogates.